Operations that wait for an answer from the keyboard (a preset get, the firmware check, a parameter request) each handle the ports found by the search and the reply handler on their own. They should always leave no registered handler and no open port behind, whether the answer comes, times out or an exception interrupts them.

Today FindDevicePorts replaces the port layer and keeps the opened ports in mFoundInput and mFoundOutput. The header comment says an operation "finds them open on the port layer" instead of opening each device twice. Each operation repeats the same steps: look up the device port name, search, hold the ports, register the reply handler and unregister it afterwards. Whether everything is released on every exit, including exceptions, depends on each function getting that right. I want one private nested class of LMidiManager to take the found ports over and track the handler registration. It is forward-declared in the header so it can reach mFoundOutput, mFoundInput and the private Register/UnregisterReplyHandler. The header comments then need to say the operation takes the ports over.

A destructor that always unregisters is the obvious RAII approach, but it would swallow the unregistration's own failure. So the operation unregisters explicitly, and that call throws with its own function and line if the handler table refuses. The destructor only unregisters when a registration is still pending, as after an exception. Send-only operations let the input go at once. Member order makes the input close before the output. A test should run each waiting operation against a silent keyboard with a short reply timeout. Afterwards it should check that the port layer has no client for the manager and zero capture and render ports.